Screens that change supplier orders report a refused write in more than one way. Some use the shared "not saved" helper, others catch database errors themselves. Errors that are not database errors escape instead of being reported. Every refused change should reach staff the same way: "<what>: <reason>" with the critical icon.

Today the header declares `notSaved` next to `saved`. `norb09::conferma`, `norb09::escludi` and `norb10::changed` each wrap their write in their own try block. They catch only `db::Error`, build the text with `notSaved` and call `msgBox` with `vbCritical`. `saved` already does this, and it also catches `std::exception`. The hand-written blocks are therefore a second, narrower copy of the same path. I will route those callers through `saved`, with a lambda that assigns `done` by reference, and drop `notSaved` from the header and from the implementation. Inside `saved`, each catch now records only the reason, and the "<what>: <reason>" text is built once, so both kinds of error get the same format.

`done` is read only after `saved` returns true, so it is never used unset. `norb10::chiudi` should ask the same question the writes ask, so `stillOpen` becomes public and its refusal goes through `refusal`. Tests should pin down two cases. A locked archive on confirm shows the critical message and leaves the screen as typed. A non-database exception is now reported rather than propagated.